The registry reader and the Windows-to-Linux path mapping both find the Wine prefix on their own, from WINEPREFIX or ~/.wine. Callers cannot point them at a particular prefix, which makes them awkward to use with more than one prefix. The prefix folder should be something the caller states.

Right now RegistryKey::openLocalMachineReadOnly calls winePrefix() and gives nothing when it returns nothing. unixPathOf does the same for drive-letter paths. That makes results depend on hidden state such as the environment and HOME. The fuzz harness even has to setenv WINEPREFIX when it builds its prefix. I'd rather have the caller pass the prefix folder as a const std::string& and let both functions use it directly. That removes the "prefix unknown" failure from both: system.reg is read from prefix + "/system.reg", and a drive letter maps under prefix/dosdevices. One option is to keep winePrefix() as a default argument, but that keeps the hidden lookup alive. Dropping it means the WinePath.h include and cstdlib go too.

The header comments need the new contract. unixPathOf no longer lists the unknown-prefix case among the inputs that give nothing. The fuzz harness builds its prefix path and passes it to both calls instead of setting the environment. Other callers of either function probably need updating as well and still need a look. A test should show that lookups follow the given folder regardless of WINEPREFIX.